Saving a message writes an .ANX file and a companion .ANA file. Each one is protected on its own against a failed save, but the pair is not. If the .ANX file is replaced and then writing the .ANA fails, the user ends up with a new .ANX beside an old .ANA, and the two no longer match. When a save fails at any point, both files should be left exactly as they were. A successful save should still produce the same two files as today.

Right now `saveAnx` encodes both payloads and calls `writeWhole` twice, first for the .ANX path and then for the companion .ANA path. `writeWhole` opens a `QSaveFile`, writes, and commits straight away. That makes each file atomic on its own, but not as a pair. If the second open or write fails, the first file has already been renamed into place and the old pair is broken.

I want to split writing from committing. A helper opens the `QSaveFile` and writes the bytes without renaming anything, and `saveAnx` owns both `QSaveFile` objects. Both temporaries get written first, and only when both writes succeed do I commit, .ANA first and then .ANX. If anything fails I call `cancelWriting` on both and return the first error. Calling `cancelWriting` on an object that never opened, or that has already committed, should be harmless, but I need to check Qt's behaviour there. Leaving cleanup to the destructor would also discard the temporaries, but cancelling explicitly states the intent. Two renames can never be fully atomic. If the .ANX commit fails after .ANA has already committed, the pair can still mismatch. That window is tiny compared with an open or write failure, so I accept it. The ANB text writing that follows the commits stays as it is.

A test should make the .ANA target impossible to write, for example with a read-only directory entry, then save over an existing pair. It should check that both old files keep their bytes and that no temporary files are left behind. Another test should check that a normal save writes both files with the encoded contents.